On riscv64 and s390x the fast tracer is about to be compiled a second time for the vector unit the baseline lacks. The shared bounce helper must not let vector instructions reach the baseline build's code paths, which would crash processors that lack that unit.

Today randomRayInHemisphere is a plain inline function in a header. It reads the next accepted direction from gBounceTable and mirrors it onto the normal's side. With the second build of the fast tracer, compiled with the extended flags into fast_extended, this header is included in a translation unit built for RISC-V V or the z14 vector facility. If the compiler keeps an out-of-line copy there, it is a mergeable inline definition. The linker may keep that vector-compiled copy and route the plain build's callers to it, so a processor without the unit could fault even though dispatch never selects fast_extended.

Marking the function static or moving it into a per-build namespace would also separate the copies. I prefer always_inline: it keeps one definition and the same behaviour, and leaves no out-of-line body to merge. Taking its address would still force a copy, so I have to make sure nobody does. The helpers it calls, mirrored, dot and nextBounce, probably have the same exposure and need a look. A test should check that the extended object carries no out-of-line randomRayInHemisphere symbol, and that the plain build runs on a processor or emulator without the vector unit.